When the App Group store behind the iOS widget bridge cannot be opened or written, the JavaScript side gets an APP_GROUP_ERROR rejection and nothing else. Nobody can tell whether the suite name was invalid, the container was not a directory, SQLite refused the write, or another process held the lock. Each such failure should leave exactly one log line giving the reason, and the rejections themselves should stay as they are. A write to a store that another process keeps locked should also give up after one busy timeout in total, rather than waiting once per step of the write.

Today the bridge's test fixture checks in TearDown that the console stays empty, on the grounds that the bridge never logs. That holds because every failure below it is silent. NSUserDefaults::initWithSuiteName hands back nullptr for a bad suite name, a container that is not a directory, or a store that cannot be opened. A failed write only makes the bridge reject with "Cannot open App Group: …" or "Cannot write to App Group: …". The reason is lost at the point where it is known, and that point is the store layer, not the bridge.

So the bridge stays quiet, and the store speaks. I plan to give NSUserDefaults an openSuite that returns a Result carrying the reason, and have initWithSuiteName log one line such as "NSUserDefaults: cannot open the suite <name>: <reason>". Writes would return a Failure carrying SQLite's own error text. I am not putting logging in the bridge, because other callers of the store, such as the widget centre's reload bookkeeping, should report in the same way. The fixture comment changes to say this. TearDown still requires an empty console, so a test that makes the store fail has to check the single line and then clear it. A small helper, expectOneLogLineWithReason, does that: it asserts exactly one line, checks that it contains the reason, and clears the console.

The existing cases then gain their reasons. "../outside", the escaping path and "" each fail with "is not a valid suite name", quoted where the whole name is exact. The blocked container gives "<container>: it is not a directory". The failing-writes case gives SQLite's "refused" message. reloadWidget with a file named widget-center in the way gives "it is not a directory". The rejection codes and messages stay exactly as they are. Those tests are where a regression in the user-visible contract would show.

The lock case is the subtler part. A bridge write calls setObject and then synchronize. If each one waits out SQLite's busy timeout on its own, a store locked by another process stalls the bridge for roughly twice the timeout. I want one deadline shared across the whole write. Testing that with real sleeps would be slow and flaky. The plan is therefore to route busy waiting through a SQLiteBusyWait interface with now() and pause(), overridable for a scope with ScopedSQLiteBusyWaitOverride. A plain sqlite3_busy_timeout would sleep inside SQLite and could not be observed.

The new test first writes "earlier". It then opens a second SQLiteDatabase on the path from storePathForSuiteName, runs BEGIN EXCLUSIVE, and updates preferences without committing. Next it installs an InstantBusyWait, a clock that only advances when pause adds its duration. The elapsed count is atomic in case the wait is reached from another thread. The test asserts one rejection with the write message, and that the total time waited equals exactly SQLiteDatabase::kBusyTimeoutMilliseconds. Exact equality is the point: a total of twice that amount would mean setObject and synchronize each ran their own timeout. The log line must mention "database is locked". After ROLLBACK, the stored payload must still be "earlier", so a write that failed under the lock leaves nothing behind.

Beyond this file, the NSUserDefaults tests need the same one-line check, including the new FIFO cases. The widget command test's "store in the way" case probably needs to put a non-database store in place, since a blocked directory now fails differently. The comparison of waited time depends on the clock using the same milliseconds as the timeout constant, and that needs confirming.